Loading a sound from the database into an object cannot be undone right now. The object refuses any undoable copy from a database row. A user who loads a stored sound over their edits should be able to undo the load and redo it, like other recall operations.

CreateCopyFromDatabaseAction in this class returns nullptr, and its comment says undoable copies are therefore refused. That is why CopyFromDatabase in undoable mode has nothing to record. Loading a row over an edited sound is a recall in the same sense as recalling default settings. RecallDefaultSettingsAction already handles that through RecallActionBase, which probably captures the object's state before DoRecall so that undo can restore it. So I am adding a CopyFromDatabaseAction that holds the row id, and having the default factory return one built with this and rowId. Its DoRecall copies in automationChangeMode, so replaying the action does not record a second action. I expose GetRowId so a test can inspect the action.

The test needs to check several things. After the copy, the transaction holds exactly one action, and its row id matches. Undo brings back the earlier note and redo brings the copied one again. Copying a row that cannot be read returns false and leaves the object's state unchanged. I still need to confirm that RecallActionBase does not record the action as done when DoRecall fails.